The artwork generator writes each picture only at its nominal size, one pixel per unit. On high-density screens, or when the window's UI scale is raised, the editor stretches these bitmaps and they look blurry. Pictures should also be producible at twice their size, under the usual "@2x" file name, drawn from the same picture code so both versions match. The tool should still refuse a picture that is drawn twice and report what it writes.

Right now `render` makes an image of exactly `picture.width` by `picture.height`, and `picture.draw` paints into it in those units. `main` names each file after `picture.name`, uses that name to spot duplicates, and prints the nominal width and height. A picture therefore can't carry more pixels than units, so a scaled window has nothing sharper to show. Each picture will get a `density`. Rendering creates an image of width and height times density, and I add a scale transform to the Graphics, so `draw` keeps working in units and gets the same width and height as now. I could have given every draw routine a density argument, but that means touching every picture. A transform keeps them all as they are.

File names need their own rule. Density 1 keeps the plain name. Any other density inserts "@<density>x" before the last dot. The duplicate check has to use this derived name, because one picture name can now show up once per density. The printed size should come from the rendered image, not the nominal size. The editor side also needs changes: it has to place these images in units through an artwork-bounds helper and multiply source rectangles by the density. The tests for the key bar and the knob strip probably have to compare pixels at the picture's density. A test should check that a density-2 picture comes out at twice the size under the "@2x" name, and that a plain name stays unchanged.